The OpenAI client can only reach a server at "https://" + Host + "/v1". That rules out two kinds of setup. One is a local OpenAI-compatible server that speaks plain http on this machine. The other is a gateway or proxy that serves the API under a different path, such as "/team/openai/v1". Both REST calls and the realtime translation session should reach such servers. Plain http should be allowed only for addresses on this machine, because the key and the speech travel over the connection.

Right now the options hold the address only as Host. TklvHTTP_API_OpenAI_Base::GetBaseURL hardcodes "https://" + Host, and TklvHTTP_API_OpenAI_Base_Methods::GetBaseURL appends a fixed "/v1". The realtime URL hardcodes "wss://" + Host + "/v1/realtime/translations". So the scheme and the path prefix are baked in at three places. The controller's HostOfBaseURL enforces the same restriction by refusing anything other than https://HOST[:PORT]/v1. I could fold scheme and path into Host, but Host is documented and tested as a bare host with an optional port. So I'll add two sibling options instead. Scheme defaults to "https". BasePath defaults to "/v1" and is stored without a trailing slash, so endpoint paths can be joined directly. The defaults keep every existing caller on the public service unchanged. The realtime session derives "ws" when Scheme is "http" and "wss" otherwise.

The parser probably becomes a ParseServerURL that returns scheme, host and path. It accepts https for any host. It accepts http only for loopback: "localhost", "[::1]", or dotted 127.x.x.x. It has to reject look-alikes such as "127.0.0.1.example.com" and "localhost.example.com". It strips trailing slashes, keeps the existing host and port validation, rejects query characters in the path, and fills in "/v1" when no path is given. Tests should pin the accepted and refused URLs, with the parsed scheme and path for each. They should also pin that a server in the settings overrides one from the environment, and that a non-loopback http address throws.